The report tool's unit tests are out of date with how it is now driven. After `--`, a stray argument is still treated as a parameter file. Mistakes such as a bad kernel value, a malformed ROI, an unknown contrast, a zero threshold, a negative pixel size or a text list given together with an image are not all covered as usage errors that carry a message. The per-image progress line is also gone. The tests should check that these mistakes are rejected with a message, that arguments after `--` are kept as inputs, and that progress counts finished images with a time estimate.

The tool now takes images as positional inputs along with measurement options. Parsing results land in an `inputs` vector, and a parameter file is just one kind of input. In `convertOptions`, a parameter file given with images fails, and so does more than one parameter file. The argument tests still read `parameterFile` after `--`. That field no longer says where a positional argument went, so the `--`/`--help` check should assert that `inputs` holds exactly "--help". The existing checks that help and version win over mistakes can stay as they are.

The new options need coverage for their failure paths. I plan a table-driven loop over bad argument pairs: kernel "5", ROI "1,2,3", contrast "grey", threshold "0", pixel size "-1", a non-boolean for `--first-edge-opens-line`, and "a.txt" mixed with "b.png". Each should give kUsageError and a non-empty error. I deliberately do not pin exact message text, because the end-to-end test has also relaxed from "unknown option --frobnicate" to just the option name. Tagging each failure with `bad[0]` shows which case broke. The header comment says a `.txt` input is read as an image list, so the last pair probably fails on the list-plus-images rule. I still need to confirm that against `expandInputs` and `convertOptions`.

`progressText` is being dropped in favour of `batchProgressText`. Its header comment says there is no estimate before the first image. The tests should pin three cases: zero done shows only elapsed time, a partial batch shows elapsed time to one decimal plus a rounded remaining estimate, and a finished batch shows no estimate. For 2 of 5 done at 1.26 s, the expected text is "1.3 s elapsed" and "about 2 s left". The other run tests already switch to the "k of n images done" wording for both plain and terminal progress.